The source formatting is inconsistent. Some declarations are wrapped even though they would fit on one line, and others run past the column limit. I want the code brought into line with the project's formatter, with a longer line limit, so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this header the ColourByIndexRow declaration is split over two lines, with the defaulted RowWay parameter on the second line. That split only made sense under a narrower column limit. The neighbouring files show the same problem from both sides. Some signatures, such as GradualAvx2, are wrapped although they fit in the longer limit. Some lines, such as the Lazer comment and the Lazer Morph catalogue row, exceed it. Include order in the kernel test also doesn't follow the rule that the tested header comes first.

The fix is to run the formatter with the new limit across the tree rather than hand-edit individual lines. That keeps every file consistent. Here the declaration becomes a single line with the same parameters, the same default and the same semantics, so no callers change. Nothing behavioural is touched, so there is no new test to write. The existing kernel tests and a formatter check in CI should both still pass, and a rebuild should show that everything compiles identically.